Checkpoints do not record the cell's spatial order of particles or how many steps have passed since it was last sorted. A resumed run therefore loses that state, and its list layout and later sorting can differ from an uninterrupted run. Saves should store this state. Older checkpoints, including version 1 and version 2 files whose list is in label order, must still load.

The checkpoint header today documents format version 2. The cell's state is written as the box, the energies, the six particle arrays, the thermostat's name and random-stream state, and the neighbour list, followed by a CRC-32. Version 1 is still read for Berendsen runs. The cell now keeps its neighbour list in a spatial order that each build fixes, with `slot_particle` owning the permutation and a counter of steps since the sort. Without those two, a restored list of slots cannot be read back correctly, so the format has to change. I raise `checkpoint_version` to 3 rather than trying to guess the order on load, so files can say exactly what they hold. `oldest_checkpoint_version` stays at 1.

The reader stores the order and the count only when the version is at least 3. For version 2 files it treats the list as label order, with an empty `slot_particle`. The new order must be validated: it is either empty, or holds each particle exactly once, with size N. The list check then treats indices as slots. Tests should round-trip a sorted cell through a save and load, and should confirm that version 1 and version 2 files still load. They should also check that an order with a duplicate or out-of-range particle is rejected. In this header I update the comments describing the layout and the versions, and raise `checkpoint_version`.